The native ComponentStep does not behave the way the equivalent Python code would. If someone rebinds `Component` on the module, for example in a test that patches it, the instance check in `__init__` still uses the class that was captured at import time. `get_required_arguments` only works if every item yielded by `items()` is a real tuple. `execute` breaks when `_prepare_inputs` returns a mapping that is not a plain dict. Each of these cases should work as it would in Python: look up the module global when it is used, unpack any two-item iterable, and accept any mapping for `run(**inputs)`.

Today the step keeps a strong reference to the Component class in `g.component_cls` when the module initialises, and `init` checks against that stored pointer. In `get_required_arguments`, each entry from `signatures.items()` and each entry from `parameters.items()` is treated as a tuple through `reinterpret_borrow<py::tuple>` and then indexed, with no check that it really is one. In `execute`, whatever `_prepare_inputs` returns goes straight into `PyObject_Call` as the keyword dict, and that call expects a real dict.

I want to store a handle to the module's own dict plus the interned name, and read `Component` from that dict on every use. This is the same holder the other native modules are moving to for their module-level names, so the approach is consistent. Looking the name up in the dict, rather than keeping the class object, means a patched or rebound `Component` is seen straight away. If the name has been deleted, the lookup raises `NameError`, as Python would. Setting up the holder does not depend on `m.attr("Component")` already being assigned when `exec_component_step` runs, since the holder only keeps the module dict and the name, and reads the value at use.

For the pairs, I'll use the shared two-item unpacker. It has a fast path for an exact tuple of length two. Anything else is turned into a tuple through the sequence protocol, and the wrong length raises the usual "too many values" or "not enough values" `ValueError`. For the inputs, when the object is not an exact dict I'll copy it into a fresh dict with `PyDict_Merge`. That fallback goes through `keys()` and item lookup, which roughly matches how `**` reads a mapping. Dict subclasses get copied as well, which does no harm. Non-string keys and other odd mappings probably still need a closer look to make sure the error matches what Python gives.

The tests should cover four things. First, patching the module's `Component` should change which objects `__init__` accepts. Second, a component whose signature or parameter items come back as lists or other non-tuple pairs should still give the right set of required arguments. Third, a wrong-length item should raise `ValueError`. Finally, when `_prepare_inputs` returns something like a `MappingProxyType` or a custom `Mapping`, `run` should receive the expected keyword arguments.